The fault-injection test header opens with a long, wordy comment block, and several declarations have comments that take more lines than the declarations themselves. It is slow to read, and some wording is loose: it calls the count "N-th" in one place and n elsewhere, and it says more about linking order than a test author needs. I want the header to say the same things more compactly: the ops covered, the environment variables and their syntax, the log line, and what each function returns. Every claim must still match what the wrappers actually intercept. No behaviour should change.

The header currently starts with an eleven-line paragraph. It explains how linking works: the test binary's definitions come first and forward to the next unless the armed fault fires. It gives the preload library name and the format TRHSM_TEST_FAULT=<op>:<n>:<ENOSPC|EIO|EINTR>:<once|sticky>, along with TRHSM_TEST_FAULT_LOG. Then it lists what each op covers. After that come trhsm_fault_disarm, trhsm_fault_fired and the ScopedFault class, and each has its own one-line comment on a separate line above it. The information is correct but spread thin. Other test sources are being trimmed the same way, so this header should follow.

I'll fold the two modes, linked into trhsm_fault_inject or preloaded as libtrhsm_fault_preload.so, into a single sentence. The environment syntax and the log text "fault fired <op> <n>" stay exactly as they are, because scripts and tests depend on them. I'll drop the forwarding detail, since a test author does not use it. I'll also write "n-th" so it matches the n parameter of trhsm_fault_arm. The short comments on trhsm_fault_disarm, trhsm_fault_fired and ScopedFault become trailing comments. The longer ones, on arm, calls and fired_path, keep their own lines because they carry real conditions: n >= 1, sticky, the unknown op returning -1, and the path being valid until the next arm. I won't rename, reorder or re-sign any declaration.

The risky part is the list of what each op covers, because shortening it can quietly change what it claims. "Open" currently says mk(o)stemp, which reads as both mkstemp and mkostemp. Before I write the shorter form, I need to check the interposed definitions and list only the temp-file creators that are actually wrapped. If only mkostemp is wrapped, the comment should name just that. The rename entry's "(nothing renamed)" and the phrase about the descriptor being released on a failed close both matter to a reader. Close keeps its parenthetical. For rename I'll drop it only if "fails" already makes clear that no rename happened. The error indicator set on a failed stream call must stay in.

This is a comment-only change to the header, so there is no new behaviour to test. Everything should still compile, and the existing fault tests should pass unchanged. The one thing worth checking by hand is that each op's list in the new comment matches the wrapper definitions one for one.